When an MBOX folder's message file is moved, removed or replaced while an export is running, the messages already in it are silently gone from where the user expects them, and nothing says so. After a removal, the mailbox's folder can even be made again on a later pass. The folder should notice this, both before each message and when a pass ends. It should then put nothing more under that name, and never a fresh file. It should also report, once, how many messages were lost with the file, so the run's results match what is actually on disk.

Today `MBOXAssetFolder` holds an `OutputFileHandle` and remembers `fileDev_`/`fileIno_` after the first open. A later `OpenForAppend` reopens by name and compares the identity, and treats ENOENT as replaced. Nothing checks the name while the file is open during a pass, though. `CloseAppend` just closes the descriptor. When the file is known, the reopen still goes through the branch that calls `CreateFolderTree` if the parent directory is missing. A found loss only yields an error for the next open. The messages that were already written are never counted as lost.

Merged vCard, iCalendar and note files face the same problem, so I don't want to keep this bookkeeping inside the MBOX folder. I'm moving it into a shared `AppendedFile` and keeping the MBOX-specific first-open path. That path means making the directory, honouring `newFileOnly_`, and creating or taking an existing regular file. After that path opens the file, I hand it over with `Hold`. On later passes I call `file_.Open` with no folder creation, and then `Check` gives me the size and confirms the name still reaches the file. `CloseAppend` now reports a failure both when the file was lost and when the close itself failed. I keep the cause in `closeError_`, which should let `EndAppendPass` log the right text. That part still needs a look. The destructor becomes default because the member closes itself.

The write path probably also has to call `Check` before each message and `Wrote` after it, so that the lost count is right. `TakeLostItems` is overridden to pass on the count. Tests should cover three cases. First, remove the file between passes: the reopen fails with `kErrorReplaced`, no new file or directory appears, and `TakeLostItems` returns the count once and then nothing. Second, rename the file mid-pass: the next message is refused. Third, replace the file with a different one under the same name: it is treated as lost, not appended to.